Two benchmark programs each define their own identical console reporter. It records each benchmark's time per iteration so the program can print a ratio against a baseline at the end. The copies already differ in their comments and could drift further apart. I want one shared reporter that both benchmarks use, so the ratio logic lives in one place and any later benchmark can pick it up without copying it again.

Today this file declares a RatioReporter class inside its anonymous namespace. The class derives from benchmark::ConsoleReporter, overrides ReportRuns to store run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), and then forwards to the console. main() looks up "SixTables/min_time:1.000" and "PlainPowLoop/min_time:1.000" with find(), checks both against end() and checks that the floor value is positive, then prints per-table times (divided by 6) and the ratio. The storage benchmark has the same class, and its ratio lambda does the same lookup dance.

I am moving the class into a shared header, ratio_reporter.h, under spx::bench. It gets a ns(name) accessor so callers don't deal with map iterators. The accessor probably returns 0 for a name it doesn't know; that is how both call sites can treat a value above 0 as "present and usable". This check is slightly stricter than the old one here, which only required floor above 0 and not ours. A zero or negative time for our own benchmark now also suppresses the line, which seems right. Once the map use is gone, the <map> include can go from both files. The build setup probably needs checking so both targets can find the new header. To test it, ns() should return the stored time for a benchmark that ran and 0 for one that did not, such as when a filter excludes it, and the summary line should then be skipped.